Two positions in the StaticExchangeTable quiescence test are illegal. The white rook on a4 attacks the black king on a8 along an open a-file while it is White's turn. Both positions should be legal while still checking the same knight-recapture exchange on d4 with the same expected results.

The "knight one jump beyond the recapturing knight" case has two FENs. Both put the black king on a8 and a white rook on a4, with a5 to a7 empty. So the side not to move is in check. Any legality check in FEN parsing or move generation would probably reject these positions or behave oddly. The static exchange result would then test a position that cannot occur.

I move the black king from a8 to b8 in both strings and change nothing else. On b8 the king is off the a-file. It is not on a diagonal from the queen on d1, and it is not a knight jump from f5 or h6. So it stays out of check and takes no part in the exchange on d4. Rook, queen and knights stay where they are, so the expected false and true values should still hold. One case has the h6 knight and one does not, and that difference still carries the point of the test. I should check that no other entry in the table leaves a king in check on the side not to move.